The terminal jobs (read, write, backup) report failures as ExitCode, which is the command line's process-exit vocabulary. That ties the link layer to the CLI. Jobs should report why they ended in a category of their own. Only the command-line layer should turn that into a process exit code.

Right now ReadJob::failed carries an ExitCode, and BackupJob builds per-terminal results with ExitCode::FileProblem or ExitCode::Success. WriteJob fails with ExitCode values too. So the job code depends on the enum the command line exits with. That enum also holds CLI-only values like SomeFailed, which a single job can never produce. I want a separate FailureKind in the link layer with a None case in place of Success. ExitCode keeps its numeric values and gains a constexpr exitCodeOf(FailureKind) mapping, so callers that need a process code translate at the boundary.

In BackupJob, the failed lambda now takes FailureKind. The kept-backup branch uses FailureKind::FileProblem on error and FailureKind::None on success. The Result struct's second field probably has to change type to match, and that still needs a look. The CLI consumers of ReadJob::failed and WriteResult now call exitCodeOf. A test should check that exitCodeOf maps every kind to the same exit code the old code reported. It should also check that a backup file error still reports FileProblem while a kept backup reports no failure.